The deal summary and the loan totals report two different "total cost" figures for the same loan. The deal adds the out-the-door price, the loan fee and all interest, while the totals add the down payment, the trade-in and all payments, which leaves out what is still owed on a trade-in and any tax and fees paid at signing. The deal comparison and its break-even rates follow the deal's figure, so they can disagree with the totals shown beside them. There should be one total cost, agreeing everywhere. Loans with extra payments should also not be walked without those extras more than once.

Today computeDealOfWalks builds totalCost as outTheDoor + loanFee + amortization.totalInterest. Meanwhile computeRowTotals sets totals.totalCost to down + tradeIn + totalPaid. The second sum ignores tradeInOwed and, when payTaxAndFeesUpfront is set, the tax and fees paid at signing, so the two can differ. There is also duplicated work. computeDeal walks the loan again without extras through computeAmortization, and the totals' endWithoutExtras walks it a third time through computeOutline. Finally, breakEvenRate in the comparison checks a fixed outTheDoor + loanFee plus the outline's interest, which is the deal's formula and not the totals'.

I want one definition that both sides call. I will pull cash at signing out of the deal into a cashAtSigning function. Then totalCost(in, allPayments) becomes cashAtSigning + tradeIn - tradeInOwed + allPayments. At the defaults, with nothing upfront and nothing owed on the trade-in, subtracting zero leaves the old down + tradeIn + totalPaid sum in the same order of additions, so existing totals keep their values. Because the principal adds up to the amount financed, this figure should match out-the-door + loan fee + interest to the thousandth. I prefer building from the summed payments rather than keeping the deal's formula, because the totals are what the schedule actually shows.

The deal then takes its sales tax, amount financed and total cost from LoanTotals. It takes a ScheduleOutline for the walk without extras, the same one the totals get through computeLoanTotalsOfWalks, so one outline walk serves both. The outline probably carries no financed amount, so the disclosure uses totals.amountFinanced, which should be the same with or without extras. computeDeal and endWithoutExtras go away, and their callers need to compute the outline once and pass it to both. CostAtRate now walks the full amortization and compares computeRowTotals(...).totalCost in cents, so breakEvenRate no longer needs the Deal. Tests should check that the deal's and the totals' cost are equal, that default loans give unchanged totals, and that upfront tax and an owed trade-in count in the cost. They should also check that break-even rates agree with costsMoreBy.